The user-facing strings in the news prompt are written inline as Spanish/English pairs right where they are used: the "NEWS:" prefix, the "GO TO THE LINK?" question and the "Link: " host label. Other screens do the same, so the two languages can drift apart and nobody can review every text in one place. These prompts should take their wording from the app's shared bilingual text catalogue, with no change in what users see.

Right now UsageReport::INFORMAR builds its message from three pairs chosen with m_language.pick. The Spanish text comes first and the English second in each pair. The rest of the app is being moved onto a central table where each text has one row, keyed by a TextId, holding its English and Spanish forms. Language gains a text(TextId) lookup for it. The window shell and the language switch already read from that table. So I add the texts header and replace the three pick calls with m_language.text(TextId::NewsPrefix), NewsQuestion and NewsLinkHost.

The wording has to carry over character for character. The catalogue rows for these three IDs need the same strings in both languages, including the trailing space after "Enlace:" and "Link:", since the host text is appended straight onto the label. I also need to check that each row puts the English and Spanish in the right order, because pick's argument order is the reverse of the table's. The rest of INFORMAR stays as it is: the web-page check, breakLongRuns, the message layout and m_platform.ask. A test should build the message in each language and compare it with the exact strings used today.